The motor broadcast sends a frame every control period. Today its only way to reach the bus is the device's queued send. When the bus stalls or the link goes down, stale broadcast frames pile up in that queue and in the kernel's send buffer. When the bus recovers they all go out late. The broadcast needs to send a frame now or drop it, and needs no more than a few frames sitting unsent below it, so that only current targets reach the motors.

Right now CanDeviceAsync offers send_nonblocking. It builds the frame, pushes it onto the outgoing channel and bumps send_path_->backlog, and the background task writes it out later. For a periodic broadcast this is the wrong behaviour. A stalled bus turns every tick into a queued frame, and the queue never says "no room". Below that, the socket's kernel buffer can hold a lot of frames that were written but are not on the bus yet. Those frames also go out late.

I'll add an immediate path on the device that takes the send path's mutex and writes straight to the socket through try_send, a non-blocking write. It returns NoRoom when nothing can go out at once, and a write failure comes back as an error. It must not jump ahead of frames already queued, or ordering against config commands breaks. So a nonzero backlog, or no socket being served, also counts as NoRoom. Frame construction errors and the closed error come through unchanged. The caller (the broadcast) reports failures, so this path adds no diagnostics.

For the kernel side I'll add a latch, keep_kernel_queue_short. It calls CanDevice::limit_send_buffer on the current socket. I also need to remember the setting in SendPath, because serve_socket installs reopened sockets and each of those must get the small buffer too. CanLink gains matching virtuals, with a default no-op for keep_kernel_queue_short, and AsyncDeviceLink forwards both. Tests should pin down three things: NoRoom while a backlog exists, Written when the path is clear, and the short buffer being applied again after a reopen.